The graph window only works on the quadratic equation page. On the cubic page the menu item stays disabled, so a solved cubic cannot be plotted. The window also keeps a single remembered result, so it could not hold graphs for two pages anyway. I want the cubic page to get a graph too: its roots, inflection point and complex roots shown as the page reports them. Each page should keep its own last good solve and its own failed state. While the window is open, switching between the two pages should switch the graph to match.

Today `graphPage()` returns true only when the page on show is named "kr". `showGraph` then fills the window once, guarded by `graphShown_`. It uses `lastGood_`, or a fresh `quadratic_scene(model_)`, and afterwards pushes an empty scene if `lastFailed_` is set. `followSolve` ignores every event except `kvreseniClick` and `rovniceChange`. It records the quadratic result in those two members and forwards it to the window once the window has been shown. All of this state assumes there is only one page, so adding the cubic page means more than widening the name check.

I will make `graphPage()` return an index instead of a bool: 0 for "kr", 1 for "kub", and -1 for any other page. A small array of per-page records then holds, for each page, the last good scene and whether the solve after it failed. This replaces the three loose members. An `int graphOf_` records which page's graph the window currently holds, with -1 meaning none yet. A boolean `graphShown_` cannot express that. The menu's `aboutToShow` check becomes `graphPage() >= 0`. In `followSolve`, `kub_vyresClick` maps to page 1, and a helper chooses `quadratic_scene` or `cubic_scene` by index. The result goes into that page's record, and it reaches the window only if `graphOf_` equals that page. That way a cubic solve never overwrites a quadratic graph that is on screen.

Loading a page into the window needs both the stored good scene and the failed flag together. Calling `showScene` twice, the way the old code did, is clumsy. I will route this through `GraphWindow::showPage(good, failed)`, and I need to check that this method exists there with that meaning, or add it. `showGraph` loads the page only when it differs from `graphOf_`, so reopening the window on the same page keeps its current view.

The window also has to follow page switches on its own. I will register an observer on the model. It reacts when the changed name is `app::kTopSet`, or the set that the "kr" page belongs to, which is probably also where the cubic page lives, though I should confirm that. The observer captures a `QPointer` to the main window, so a notification arriving after the window is destroyed does nothing. `followPage` swaps the graph only when three things hold: the new page is a graph page, it differs from `graphOf_`, and the window is visible. When the window is closed, `showGraph` handles the load later. On a non-equation page the window deliberately keeps what it shows. Like `showGraph`, it keeps the FPU flags and clears them around the scene computation.

An edge case: if the window was opened on the cubic page before any cubic solve, `showPage` receives an empty good scene with failed false. The window needs to handle that case cleanly. Because each page's failed flag is kept separately, a failed cubic solve no longer marks the quadratic graph as failed.

The scene builder for the cubic has its own tests for marks, the corner text and the description. For this file, a test should pin down several things. The menu item should be enabled on both pages. A cubic solve with the quadratic graph open should leave the window untouched. Switching pages while the window is open should load the other page's stored graph and its failed state. Switching to an unrelated page, or switching while the window is hidden, should change nothing.